When the developer command adds stock of a weapon or unit type to a country, a large addition can overflow the stored count and wrap around to a small number. For example, 65,000 plus 600 leaves only a handful of units. The count should stop at its maximum of 65,535 instead, so that a generous addition never leaves the country with almost nothing.

Today the developer command's non-division branch does setPNnum(c, type, static_cast<WORD>(getPNnum(c, type) + n)). The sum is cast straight to a WORD, so anything past 65,535 wraps modulo 65,536. I want to clamp instead. I'll pull the addition into a small function, addWeaponStock(country, type, n). It widens the current count to long, adds n, takes std::min against 0xFFFF and only then narrows to WORD. It needs <algorithm> and a declaration in the header, with a comment saying n is not negative. I'm not adding a clamp at zero, because the number ask probably never returns a negative. The caller keeps its setUDfProductUnit(type) call after the add, and the division branch using setCDreservist stays as it is.

Having it as its own function lets the test drive it without the number-ask dialog. The test should pin down an ordinary add (100 + 50 is 150), an exact hit on the limit (65000 + 535), a small overshoot (65000 + 600), and an already-full stock taking a large n (65535 + 65000). The last three should all end at 65535. I'll use the fighter type for country 0, so the test needs the production lines header.